Reading a CSV of short rows, such as "3,0,7", takes far more memory than the file itself. Every number cell costs eight bytes, about four times what the text took. Columns that hold only small whole numbers and missing cells should cost much less. Every value must still read back exactly as read, including -0 and NaN.

Today a Column keeps its numbers in a Pieces<double>, which is eight bytes per cell, and missing or text cells are NaN. Most columns in files like this hold small integers, and those fit in an int16_t. I want a per-piece representation: a piece starts as int16_t if its first value is a whole number within ±32767 or NaN, and INT16_MIN serves as the NaN sentinel. The first value that doesn't fit converts the piece to doubles and copies the earlier values over. Converting per piece keeps the cost local, since one fraction late in the file widens only its own piece and never the whole column. Doing it per piece rather than per column also avoids a second pass over the data.

The edge cases are -0, which must stay wide because int16 would lose its sign; the bounds ±32767, while -32768 is reserved for the NaN sentinel; and a piece that starts wide, which never narrows. The hot path in push_back only handles appending to a piece that is already wide, and everything else goes to PushNarrowOrNew. Pieces can use make_unique_for_overwrite, because every slot gets written before it is read. The header comment about memory needs updating. Tests should check that each value reads back bit-for-bit for pieces that widen at 0, 1, in the middle, at the last slot, or never. They should also check that "-0" keeps its sign when it is parsed.